fillPlaceholders is slower than it needs to be on long template text: everything between placeholders is copied one character at a time. It should copy plain text in whole runs and still produce exactly the same output for every input, since generated code depends on it.

Today fillPlaceholders walks the text one character at a time. For a '%' whose next character gives an index below args.size(), it appends that argument and skips the digit. Every other character goes through its own push_back. The index is text[i + 1] - '1' cast to size_t, so a character below '1' wraps to a huge value and is rejected. A '%' at the very end gets 9. I want to keep that index rule as it is and only change how the text gets copied. I'll jump from '%' to '%' with find, flush the run before each real placeholder with one append, and append the tail once at the end.

A '%' that doesn't qualify simply stays inside the pending run, and the next search starts just after it. That way "%%1" still gives a literal '%' followed by the first argument. After a substitution, the run restarts two characters past the '%'. Argument text is never rescanned, the same as before. A test should check text with no '%', a trailing '%', an out-of-range index, adjacent placeholders, "%%1", and arguments that contain '%'.